The chart tool's Print button only reports that printing is not yet available. It should print the chart page, followed by the shown tab's Sites report, through the same preview, print and PDF route the reports already use. Letters and lines should come out the right size on paper as well as on screen. The touched sources, tests included, should stay in the project's formatting.

The chart painting code currently sizes fonts in plain points and pen widths from the device's dpi alone, clamped so they never shrink below 1. That works for a screen or a QImage. A printout's painter, though, counts in its own scaled units, so I am dividing both by the painter's combined transform. That lets the same painting code serve the screen tool and the printout. MainWindow::printChart then builds the printout instead of calling NotYetAvailable, and the "Printing" entry comes out of the not-yet list.

In this test file, nothing about behaviour changes. Running the formatter over the touched sources realigns the trailing comments on the white-paper and centre-mark checks. It also rewraps the ChartPageLines QCOMPARE so the long expected strings fit the column limit. The expected top, bottom, left and right values and the "Center=8200-2630, Increments= 1" line stay exactly as they are. The existing paint checks on a plain image should still hold, because an untransformed painter probably gives a scale of 1 and a dpi near 96. I still need to confirm that the coast, paper and centre-mark colours land where they did before.